The Cook stream generator can only write its frames wrapped in a RealMedia container. To feed the same frames to cookharness in its -raw mode, I need them as a bare byte stream plus the decoder parameters that the harness takes as arguments. Without that, testing the decoder apart from the container parser takes manual work. I want the generator to produce a raw frame dump, together with the matching channel count, sample rate, block alignment and extradata, when asked.

Right now main() collects `count` frames from the writer and always passes them through CookRealMediaWriter::Build(c, 44100, frames) before writing to argv[1]. No other output form exists, so anything that wants just the Cook payload has to dig it back out of the container. The simplest selector that needs no change to argument parsing is the output file name. The positional arguments (mode, samples per channel, frames, seed) are already taken, and adding a flag would shift them. So a name ending in ".raw" switches to raw mode. I check that the name is longer than four characters and that the last four match, so a file named just ".raw" falls back to a RealMedia file.

In raw mode I concatenate the frames with nothing between them. Then I print one line to stdout in the order cookharness -raw expects: channels, the fixed 44100 rate, c.blockAlign, and c.Extradata() as lowercase hex with no separators. Write() gets called with the byte vector in place of Build's output, which probably works because both are byte buffers, but the overload's type is worth checking. The failure message stays the same as for the container path. The header comment needs to describe the new form. A test should round-trip a ".raw" output through cookharness using the printed arguments and compare its decode with the .rm decode of the same seed.